The Site tab shows the site analysis values but says nothing about which design they belong to. After Calculate, the tab should lead with the design to build: its shape and its order length in feet. That way the reader knows what the numbers describe without switching tabs.

Today btnTieback1_CalculateClick runs AnalyseSite, hands the result to tabResults->ShowResults and pnSiteResults->ShowSite, and fills the diagrams. Nothing gives the Site panel the chosen design from Document->Results(). The site figures therefore sit there without saying which shape or order length they were computed for. I will have the Site panel show the design right after ShowSite, using the same Calculate results, with the locale's decimal separator so the figures match the rest of the tab. When there are no results I pass a null design, and the panel probably should show nothing or a blank in that case rather than stale text.

The test belongs in the existing designed-size Site tab test, which already runs at a real window size. It reads Window->GetDocument().Results() and requires an OrderLength to be present. It then checks that the lbSite_Design label contains both Design.Shape and "order N ft", where N comes from FormatFixed with zero decimals. Building the expected text from the results, rather than hard-coding it, keeps the check tied to whatever the last Calculate produced. The new include for the design-to-build header supplies what the test needs for that formatting.